Layers whose blend mode falls outside the range the effect shaders handle (0 normal through 7 additive) already render as normal, yet each such value still compiles its own shader variant. Out-of-range modes should share the normal variant, so identical output stops costing extra compiles and cache entries.

Right now ShaderPair::setStates passes layer->m_blendMode unchanged into switches.setMetaTexBlendop for every layer channel. The effect files switch on that value and recognise only 0 to 7. Anything else hits the fallback and draws as normal blending. Since the switch value is part of the variant key, every distinct out-of-range mode (negative or above 7) compiles a separate shader that behaves the same as mode 0.

I'll add a small helper next to layerChannelOf that passes through values in the range 0 to 7 inclusive and turns everything else into 0. The blendop switch will use it. I'm folding on the CPU side because the shaders already define what a stray value means, and folding gives the same output with fewer variants. Clamping to 7 would be wrong, because it would turn normal output into additive. A test should check that modes 0 and 7 stay as they are, that 8 and -1 both map to 0, and that a layer with an out-of-range mode renders the same as mode 0.